Plotting a series still emits a drawing operation for every point, even when consecutive points land on the same pixel. A series of identical values draws the same mark over itself many times, and a clipped line can repeat a vertex, for example where the exit on the right edge falls on the last sample's pixel. The curve layer should hold one mark per consecutive repeated pixel and no repeated consecutive line vertices. The output must look the same.

Today PlotMark walks the thinned indices, skips missing values and points outside the frame, and calls DrawMark for every remaining point. Five equal points therefore produce five ellipses stacked on one pixel. InternalPlotLines passes every run straight to AddClippedPolyline on the Canvas, so any vertex that maps to the previous pixel is recorded again. The far-away data test shows this: the clipped exit on the right edge equals the last sample's pixel and counts as an extra stroke. These duplicates add nothing visible, but they enlarge the layer and inflate op counts.

For marks, a local previous-pixel check is enough. I keep `before`, initialised to INT_MIN coordinates so the first mark always draws, skip a point equal to it, and update it only after a mark is drawn. Only consecutive repeats are dropped, so a series that returns to an earlier pixel after visiting others still draws every mark. Missing or outside points do not reset `before`, so equal marks on either side of a gap merge, which is fine. For lines, the clipping code emits vertices in several places, so guarding each one is easy to get wrong. Instead I route it through a PolylineReducer that wraps the canvas and probably drops a vertex equal to the last one. That changes AddClippedPolyline's parameter type, so the header's declaration and forward declaration must change too. Tests should pin three things: five identical points give one ellipse, 1000 marks cycling over 100 x values still give 1000 ellipses with one pen and one brush, and the far-away line gives 81 strokes with the same endpoints.